The host test file defines its own private helper for running the kelvane program as a child process and collecting its exit code, standard output and standard error. A second test suite is being added that drives the asset commands (icons, launch, copy, preview) through the same program, and it needs exactly the same way of running the host. Copying the helper would leave two versions that can drift apart, for example in timeout or crash handling. Both suites should launch the host the same way, with one definition that each of them uses.

Today the host test keeps a `Run` struct (exitCode defaulting to -1, output, errors) and a `runHost` function in its anonymous namespace. `runHost` starts the program named by the `KELVANE_HOST` environment variable, optionally in a given working directory, and waits up to 120000 ms. On timeout it kills the process and returns a run whose exit code is still -1. After a normal exit it records the real exit code, and it also reports -1 when the process crashed. It decodes both output streams as UTF-8. All of this is private to one translation unit.

The new command-line test suite includes "hostrun.h" and takes a `HostRun` by const reference in its JSON report parser. So the helper has to move into a shared header, probably with a small source file beside it, and the struct needs a name that reads well outside its old context. `HostRun` is clearer than the bare `Run`. I prefer sharing the code over having the new suite call its own copy or reuse QProcess inline, because the timeout, the kill-and-wait step and the crash-to-minus-one rule are behaviour both suites must agree on. The moved helper should keep the same signature, including the empty default for the working directory, so current callers need no changes beyond the type name.

In this file the work is mechanical. I include "hostrun.h" and drop `<QProcess>`, which nothing else here uses. I delete the local definitions and rename every `const Run run` to `const HostRun run`: in `scripts`, `usageErrors`, `processesExample`, `assetsExample` and any other use further down. The anonymous namespace remains, because `writeScript` still lives there. The build files still need a look so that the shared helper's source is compiled into both test executables and `KELVANE_HOST` is set for each of them.

The existing tests cover the refactor well enough. They should keep passing unchanged: usage errors still exit with 2 and a "kelvane: " prefix, the processes example still prints its sync line, and the assets example still writes its files. Nothing about the host itself changes, so I don't need new assertions here. The new suite exercises the shared helper from its side.